Notes often give a measure and then the value it has reached, without repeating the measure's name: "Lumbar flexion 40° → 65°", "R knee ext -10° -> -2°", "NDI 30% → 22%", "ODI 46% at IE, now 24%". Today only the first value is extracted and the later one is lost, so progress between visits goes unreported. The extractor should also read the value after the arrow or after ", now", with the same motion, region and side for range of motion. It should not do so when the following number is a dosage, a strength grade, or has no unit ("ODI 46%, now 2 weeks out").

In `extract`, disability indices come from `disabilityIndices`, which reads "ODI 46%" and "NDI 30%". Nothing looks past the end of such a match, so a second percentage later in the clause is dropped. `clauseRom` is the same: `acceptRom` records the value next to the motion, and `otherSides` fills in the other sides. Nothing then checks whether an arrow and a newer value follow. For vitals this is already handled by `vitalsTakenAgain`, which runs right after `vitalSigns`. The natural fit is a matching pass for indices that runs right after `disabilityIndices`, plus a small step inside `clauseRom` for motions.

For indices I start at each accepted ODI and NDI measurement's end and search `clauseAfter(text, index->end, 40)` with an anchored pattern. It allows an optional "at/on/from (the) <word>" such as "at IE", then a comma or an arrow (→, ->, =>). After that come an optional "and", an optional "now/today/currently", and an optional "is" or "at". Last is one to three digits, which must be followed by % or "percent". Requiring the unit is the guard for "ODI 46%, now 2 weeks out". I also skip values above 100. Each hit is accepted as the same kind with unit "%", spanning the number through the end of the match.

For range of motion, `acceptRom` returns a pointer, and I need a stable handle to the measurement it just made. I take `acc.size() - 1` before calling `otherSides`, because that call can append further measurements. Only if the pointer is non-null do I run `valueAfterArrow` on that index. That step looks at the first 24 code points after the motion's end and only follows an arrow. A bare comma or "now" after an angle is too ambiguous here. The number is a possibly negative one-to-three-digit integer that must not run on into more digits or a decimal point, and a degree sign or "deg(rees)" is optional. I reject values above 200 or below -30. I also reuse `valueIsGradeOrLength` and `valueIsDosage` at the number's end, so "90° → 4/5" and "90° → 3x10 heel slides" are left alone. The new measurement copies region, motion and side, so "R knee ext -10° -> -2°" yields a right knee extension of -2. For now I only hook this into the motion-first matches; the value-first loop probably deserves a look later.

While in `painScores`, I also want `kQualifiedPainRated` to stop scanning the whole text. Its match always begins at the qualifier word directly before "pain". So I build a `\G`-anchored twin from the same source string and run it through `plan.forEachMatchNear` with `kPainWord` and one word of lookback, the way `kPainScore` already works. Its required features then include `kQualifierWord`, and so do those of `kQualifierOutOfTen`, which also begins at a qualifier.

That depends on the search feature covering every qualifier these patterns accept. The pattern takes "usual", which the old feature description did not list. So the `kQualifierWord` feature in the search plan must now also recognise "usual" and "least", or those sentences would silently stop matching. I need to confirm that code change alongside this one.

Tests should pin down both arrow forms for motion: the unicode arrow with degrees, and "->" with negative values and a side. They should cover "now" and the arrow for NDI/ODI, and the three refusals: a dosage, a grade, and a unitless number after "now". For pain, the existing qualified-rating cases, including "usual", must still pass unchanged.